The code that turns a drawn surface into a picture of 0xRRGGBB pixels is copied into more than one place: the skin object renderer and the list capture each flush GDI and read the pixels themselves. New views, such as menus, need the same step. Every copy should give the same result.

Right now CaptureList ends by calling GdiFlush, building a TSkinPicture of W by H, and pushing each pixel from Surface.GetPixel with the alpha masked off. Draw in the renderer does the same thing but writes into a presized vector by index. The results match, but the two loops have already drifted in style, and the menu views now being added would make a third copy. I'll move this into one function declared beside RenderObjectStrip and have both callers use it. It takes the TseBitmap and reads Width and Height from the surface, so a caller can't pass sizes that don't match it. The header only needs a forward declaration of TseBitmap.

The flush has to stay inside the helper so callers can't forget it. The 0xFFFFFF mask and the row-from-top order must stay as they are. A test should check that a capture still matches a surface cleared to a known colour, pixel for pixel, including the edge rows.